In the Qt grid, an editor that is always shown (goAlwaysShowEditor) does not follow the current cell when the cell changes by keys, code or a click. Typed text must be committed to the cell it was typed in, and the editor must reopen on the new cell. When model handlers free the grid during this, the peer must not crash.

At present, the pcCurrentCell branch of Changed only calls PlaceEditor, repaints, and opens an editor when none exists. An editor that is already open therefore stays open over the old cell's text but now sits on the new cell, so the text can land in the wrong cell. MousePressed hides the editor and reopens it only for a click on the current cell. I want pcCurrentCell to commit the open editor when FEditCol or FEditRow differ from Col/Row, and I want a click to reopen the editor whenever goAlwaysShowEditor is set.

Committing runs the model's handlers, and those may free the grid. So ShowEditor and HideEditor should return whether the peer still exists, and callers such as Changed, MousePressed, Wheel and TypedKey should stop if it is gone. TypedKey should still report the key as consumed in that case. A destructor should detach the widget's peer pointer, because the widget may be deleted later than the peer. Tests should check that the commit goes to the old cell and the editor moves, both when the cell is set in code and after a click. A further test should check that the editor geometry follows a column resize.